The statistics and export code still reads members directly from the SQLite connection through tblMembers queries, while the rest of the export layer is moving to the guild store. Statistics should take the guild store and read every stored member in storage order, the way the member pages do, so all export paths share one source.

Right now the overload of BuildStatistics that takes a pointer returns the cached block when reuse is set and a block exists. It returns an empty string when the connection is null. Otherwise it hands ReadAllMemberRecords(*connection) to the vector overload. That reader is going away. ExportMembers, ExportList and ExportGrouped are switching to core::GuildStore, and member records now come from RecordsOf over store->membersInStorageOrder(). If statistics stayed on SqlConnection, it would be the only caller left on the old reader, and it could disagree with the pages about order or contents.

So I swap the parameter for a core::GuildStore pointer and keep the same early returns: the cache shortcut first, then an empty string when the store is null. I still pass reuse as false to the vector overload so the cache rule stays unchanged. Callers that pass a connection must now pass the store; I still need to find them. A test should check that the store-based overload gives the same text as the vector overload given the same records, and that a null store gives an empty string.